The TR manager has its own code for keeping its folder in a per-user registry value. When the value is empty or missing it falls back to the program's folder and writes that back. Other components need the same folder-setting behaviour. It should live in one shared place so it is not copied into each component.

Today TKivZUTRMgr::TRPath returns FTRPath once it is set. Otherwise it opens the current-user key at RegistryKey, creating it if missing, and reads "PathTRMgr". An empty or missing value falls back to platform::fs::exeDir() and is written back when the key opened. SetTRPath does nothing if the value is unchanged. Otherwise it stores the value and writes it. None of this is specific to TR. It depends only on the value name and the cached string. Copying it again for the next folder-backed setting would let the copies drift apart.

I'll move it into TKivComponent as two protected static helpers. They take the value name and a reference to the caller's cache, so every subclass keeps its own field. TRPath and SetTRPath become one-line wrappers, and the reg include moves to the base, which already includes fs. A test should check the exe-folder fallback and write-back, that an empty registry value also counts as missing, that the cache is not reread once set, and that setting the same value skips the write.